Memory checks today look at one request at a time: each asks whether count times element size fits under the machine's memory bound. A call that makes several large allocations can pass every check and still run out, and no check counts memory the process already holds. We want each call into the library to carry one running budget. What it has taken so far, plus what the process already has resident, plus a margin, must stay under the bound. Refusals should then come as a clean MemoryError rather than an out-of-memory kill. Small calls must stay cheap.

Right now `fits_in_memory` multiplies count by element size, refuses on overflow, and compares the product with `memory_bound_bytes()`, which is physical memory and the cgroup limit asked once per process. It keeps no state. Two vectors that each take most of the bound both pass. A sequence conversion that reserves by length and then builds per-element records passes too. And memory already resident in the interpreter is never subtracted. The check only catches absurd single requests, not the realistic failure.

What I need is an account that lives as long as one call, so that charges add up. I'll keep it per thread in a `Ledger` reached through a thread-local. Calls on other threads are separate work, and a shared atomic counter would let one thread's big call refuse another's. A `CallBudget` object opens the account and closes it. A signal handler can run a call inside another call on the same thread, so the ledger counts open calls. The budget saves the outer charge when it is built and puts it back when it is destroyed. Only the outermost budget clears the charge and the resident-read flag. `try_charge` adds bytes and refuses if the total passes the usable amount. `available` asks the same question without charging. `give_back` lowers the charge but never below zero. `charged_bytes` reports the charge and gives 0 outside any call. A charge made outside every call is judged alone against a throwaway ledger, so it never piles up.

The usable amount is the bound less a headroom of one sixteenth of the bound, less resident memory. I read resident memory from the second field of `/proc/self/statm` times the page size. That costs a file open and a read, so I don't want it on every charge. While a call's total stays at or under `CallBudget::kQuietBytes`, I skip the read and subtract only the headroom. The first time the total passes that amount, I read residency once, cache the usable figure in the ledger, and reuse it for the rest of the call. Re-reading later would count the call's own allocations twice, since those are already in the charge. If the read fails, or the page size or the multiplication goes wrong, `resident_bytes` returns 0. That falls back to bound minus headroom rather than refusing everything. Sums go through `add_bytes`, which I take to saturate instead of wrapping, and when the headroom plus residency reaches the bound, the usable amount is 0 instead of underflowing.

`fits_in_memory` goes away. The callers that used it need to move to charging. The sequence conversion should charge and reserve by the reported length before it reads any element. When a sequence yields more than its length said, it should grow with a fresh charge each time. The tomography size check and the list-result checks become charge-or-refuse forms. The exact helper names and how each caller opens its `CallBudget` still need checking across the bindings. The file's header comment also needs rewording to cover residency and the per-call budget.

Tests should pin down several things. A charge above the bound is refused. Two charges that each fit alone but not together are refused on the second. `available` leaves the charge unchanged. `give_back` floors at zero. An inner budget's charges vanish when it ends and the outer charge returns. Outside any budget, repeated charges don't accumulate. Separately, the byte counts charged per list element should be checked against real growth in resident memory, measured in a forked child with trimming and mmap disabled, so that freed memory is not reused and skews the count.